The program's start wires up its screens through a six-step sequence in main. The main-menu icons test copies that same sequence by hand, with a comment saying it follows the program's order. The two can drift apart, and the test would then check a setup the program no longer uses. Both should share one place that defines which screens get installed and in what order.

Today main calls InstallSowCard, InstallCardPenScreens and InstallWorkListScreens. It then builds a FeedingBarnScreens and hands it to SetBarnScreens, calls InstallGiltScreens, and only after the HandheldApp exists calls InstallRegisterScreens with handheld.files(). MainMenuIconsTest::SetUp repeats those six calls in the same order, using its own barns_ and files(). Nothing ties the two copies together, so a screen added to main or reordered there would leave the test quietly out of date.

I'll fold the sequence into one function in the shell, InstallProgramScreens, that takes the barn screens object and the files. Both main and the test will call it, and main and the test will no longer need their own per-screen includes for it. Main still has to call it after HandheldApp is constructed, because the register screens need handheld.files(). The barns object must outlive the app, since only a pointer is stored. Order inside the function should stay exactly as main has it today. The existing icon test already checks that each menu icon opens its screen, and now it does so against the real startup path.